A resource list load already stops with a fatal message when it includes too many list files or queues too many resources. It does not limit how many bytes it reads. A few large lists that include one another, or one huge list, can still be read and parsed in full. Each load should stop once its lists together pass 16 MiB. The message should name the list the load began with and the list being read at that point. Separate loads that each stay under the limit must still succeed one after another.

Today `LoadFile` checks the include depth and then counts list files against `kListFileLimit`. It resets that count and `m_szLoad` whenever `m_aIncludeChain` is empty. The list-file message names only the file being read, not the list the load started from. Nothing limits size. A 17 MiB list counts as a single file. Three includes of a 6 MiB list are only four files. So both get parsed, however much memory that takes.

I'll keep a byte total for the load next to the file count. Before parsing each list, I add its size from `VirtualFileSize` and compare the total against a 16777216-byte limit. Checking the size before `LoadXmlDocument` means an oversized single file stops without being parsed at all. `VirtualFileSize` returns an optional. I'll add zero when it has no value, so a missing file still reaches the existing not-found handling and does not fail here. I'm also moving the reset out of "chain is empty" and into `ClearPending`, where the pending list is already cleared. In `LoadFile` `m_szLoad` is set only when it is empty, so it keeps the list the load began with. The reasoning is that one load may call `LoadFile` with an empty chain more than once. A per-call reset would then let those calls avoid the limits, so the counters have to live as long as the load does. I still need to confirm that `ClearPending` runs at the end of every load, including the paths that end early. Both fatal messages will name the starting list plus "(at current file)", which makes the list-file message consistent with the new byte message.

Any test matching the old list-file message text probably has to be updated for the new "(at ...)" part.

In the include-bomb test, I'll build `Large/Six.xml` as a single texture element padded to 6 MiB. `Large/All.xml` includes it three times and should fail with the byte message naming `Large/All.xml` at `Large/Six.xml`. `Large/Seventeen.xml` is 17 MiB of whitespace and should fail naming itself twice. Loading `Large/Six.xml` three times in a row must each yield one resource. That pins down that each load's byte count starts again from zero.